Preview tiles at the right edge of an enlarged layer reach past the end of the horizontal step table because of their margin. Today each resample of such a tile builds and pads its own copy of the steps. Edge tiles should read the shared steps directly and give the same pixels, with no extra work per tile.

In `FBFreeBlk::ResamplePreviewTile`, when `reduceX_` is false, the step pointer starts at `xEnlarge_.Data() + s.firstEntryX + 1`. If `s.firstEntryX + 1 + side` goes beyond `xEnlarge_.Count()`, the code copies the steps it has into a local `xTail` vector. It clamps that count to between 0 and `side`, then fills the rest with the last step, or a default step if none exist, with `advance` set to 0. That keeps the walk on the last source pixel. It works, but it allocates and copies inside the tile path, and it hides a shortfall in the table behind a patch at the point of use.

I would rather make `xEnlarge_` long enough where it is built. Its trailing entries past the layer would already be zero-advance repeats of the last step. Then every tile, margin included, can index it directly as `&xEnlarge_[s.firstEntryX + 1]`. I still need to check the code that fills `xEnlarge_` so it covers `side` entries past the last `firstEntryX` any tile can produce. I also need to check the case where no real step precedes the padding, which the old code handled with a default step. Whether the vertical tables have the same gap needs a look too. A test should resample the right-most and bottom-right tiles of an enlarged layer and compare them pixel for pixel with the current output. It should also confirm that reduced layers are unaffected.